The server file has no way to ask for overview-based reading. Users want to write "overview yes" or "overview no" for a server, in any letter case. With "yes", the fetcher may read newsgroups from the server's overview instead of using only HEAD and BODY. Without the line, behaviour stays as it is.

Today applyValueAttribute handles a fixed set of keys from the server file. "tls" goes through parseTlsMode, "articlelimit" goes through its own parser, and the string keys go through a table of ServerInfo members. Nothing sets an overview flag. The new NewsgroupFetcher reads servInfo.overview to decide whether to ask about CAPABILITIES and LIST OVERVIEW.FMT before the first GROUP, so the file needs a key that fills that field. I am adding a small parseYesNo beside parseTlsMode. It accepts exactly "yes" or "no" with strcasecmp and returns false for anything else, so the caller's existing error path reports a bad value. It does not quietly treat a typo as "no". I write to the flag only on success, so a rejected value leaves the default in place.

Tests should pin down that "YES", "yes" and "No" parse, and that "true", "1" and "" are rejected. They should also check that a server with no overview line still gives the plain HEAD/BODY exchange. ServerInfo needs an overview member that defaults to off; I still need to check that it exists.